The OpenSSL comparison tests only check both SHA-1 compression routines in the one test that calls them block by block. The full-digest tests, every length up to 200 and random pieces of random inputs, use whatever compression the context picks for itself. On a processor with the SHA extensions, the portable routine is never checked end to end, including buffering and padding. I want every SHA-1 check in those tests to run on each compression this processor supports. I also want the sanitizer skip message for the 512 MiB length-field test to state the real reason it is skipped.

Right now ourSha1 calls context.initialise() with no argument, so the context picks its own compression. EveryLengthUpTo200 and RandomPiecesOfRandomInputs therefore test one SHA-1 path per machine: probably the SHA-extensions routine where the CPU has it, and the portable one where it does not. BothSha1CompressionsMatchTheBlockTransform does call each compression directly against OpenSSL's block transform. That test never goes through Sha1Digest's buffering of partial blocks or its padding, though. A fault where one compression interacts badly with the context, such as an odd block count per call, would get past all three tests on a machine that happens to prefer the other path.

The list of paths already exists as a local struct inside the block-transform test. It always holds "portable" and adds "SHA extensions" when sha1ShaExtensionsAvailable() returns true; otherwise it prints a note. I will lift that struct and the code that builds it to file scope, so all three tests use one definition and one rule for which paths exist. I'll widen the note to say that only the portable SHA-1 path is compared, since MD5 is still checked regardless. Copying the list into each test would be simpler, but three copies of the availability check could drift apart.

ourSha1 then takes the compression function and passes it to initialise. This relies on Sha1Digest accepting a chosen compression when it is initialised. The sibling test file now calls it the same way, but I still need to confirm that overload is in the header. The no-argument form has to stay, because the published-vectors test also checks the context's own choice. In both full-digest tests, the MD5 computation and its checks stay as they are. Only the SHA-1 result moves into a loop over the paths. Each EXPECT_EQ gets the path name streamed in, so a failure says which compression broke.

One Sha1Digest is reused across lengths, and now across paths too. That is deliberate. Each call reinitialises, so it also checks that initialise with a different compression fully resets the state and the chosen function and carries nothing over from the previous run. Zero-length input still goes through the existing piece != 0 guard. So does the empty piece in the random splits, which for SHA-1 now happens once per path. On a machine without the extensions the loop runs once, and the test still passes, with the printed note as the only sign of lower coverage. That note now appears once in each test that builds the list, which is acceptable.

Separately, the skip text in LengthFieldKeepsOnly32BitsFrom512MiB says it hashes 2 x 512 MiB with ours and OpenSSL's digests. That misplaces the cost. The slow part is feeding 512 MiB through our own unoptimised MD5 and SHA-1 under the sanitizers, at about 5 MB/s, which takes minutes. I'll reword the message to say that and keep the native build as where the test runs. The skip condition itself, VORUNDA_UNDER_SANITIZER, does not change.

For tests, the key property is that for every length from 0 to 200, and every random split, each available compression produces the same hex binary and text as OpenSSL's EVP_sha1. Any failure should be labelled with the path. The block-transform test should keep its behaviour and only switch to the shared list. The reference results from opensslHex are computed once per input, outside the path loop, so every path is checked against the same expected string.